Several test sources have drifted from the layout the rest of the code base follows. Many lines run well past the usual width: long QVERIFY/QCOMPARE conditions, QTest::mouseClick calls, and nested QJsonObject literals. Some small free functions also have their whole body on a single line. Reading and reviewing these tests is harder than it should be, and every future edit risks picking up unrelated formatting churn. I want these test files brought into the project's standard formatting, with long lines wrapped and short free functions given normal bodies. Test behaviour must not change at all.

Today the arpeggio test helpers are written compactly. `extra` builds a block address by feeding `voiceWords[voiceType - 1]` and `shortWords[voiceType - 1]` into a `QStringLiteral` template and appending the parameter. `typeAddress`, `sfAddress` and `arpEntry` are one-line free functions. `display` picks a label name with a ternary on `slot`. Several test bodies pack compound conditions onto a single very long line, for example the voice-word/short-word check in `controllerFormsAreLeftToThemselves`, the pair of `memory.setValue` calls in `typeDisplaysNameTheirNumbers`, and the bank-selector visibility check. The sibling test files have the same pattern: long `refOf` signatures, long `SoundBlocks::builtIn().members(...)` initialisations, a one-line constructor in `Answers`, and a nested `QJsonObject` comparison.

These lines were probably written by hand and never passed through the formatter. Nothing is functionally wrong. The cost is readability, and the fact that the next person who runs the formatter on one of these files gets a large unrelated diff mixed into their real change.

I'll fix this mechanically, by running the project's formatter over the affected test sources, rather than hand-wrapping lines or loosening the width limit. Hand edits would drift again and would never match what the tool produces. Raising the limit would reformat the rest of the tree and hide the problem rather than resolve it. Under the formatter's output, free functions like `typeAddress` and `arpEntry` get full braced bodies. Short in-class accessors such as `stack()` and `selectionWindow()` stay on one line, but `panel()` is too long and gets split. Long argument lists break after a comma and align with the opening parenthesis. Where a call does not fit even then, as with the `QVERIFY2` in `controllerFormsAreLeftToThemselves`, the arguments move to their own indented lines. Binary `&&` chains break before the operator, which keeps the structure of each condition visible.

The risky parts are the ones where layout could plausibly change meaning, so I'll check each of these by eye after formatting:
- The ternary in `display` must still choose between `cWaveLabel%1` with `2447 + slot` and `cWaveLabel2442`, and the trailing `// 0: the type` comment must stay on the signature line.
- In the wrapped `&&` expressions, each operand must stay intact: `address.section(QLatin1Char('/'), 1)` followed by `.startsWith(...)` is one chained call, not two.
- The `QJsonObject` brace initialiser inside `QCOMPARE` needs its surrounding parentheses kept, so the macro does not split it at the inner commas.
- String literals such as the `"\"blocks\": {\n    }"` needle must not be split or altered.
- Literal values like 8447, 8300 and `QPoint(250, 17)` must be unchanged.

No production code needs touching. The same pass should cover the other test files with the same overlong lines, so the whole test directory ends up consistent. I'll review those files the same way, since they contain lambdas and constructor initialisers that the formatter restructures.

For verification, there is no new behaviour for a test to pin down. The existing suites, including `TestCommon`, `TestSoundTools` and `TestEditor`, should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style and stay stable.